Every test action executor repeats the same boilerplate. Each one has its own private class holding a typed action definition, its own `d` pointer, parses the JSON definition in its constructor, and hand-writes an identical `GetActionDef()` accessor. This duplication makes new actions tedious to add and easy to get subtly wrong. Executors should share one private-data mechanism so that each action states only its definition type and any extra state.

Right now the data assert action, and likewise the recording, time-wait, set-selection, launch-command, set-automation-data and widget-replay actions, declares a standalone private class with a `def` member. It holds the private object through its own `d`, calls `d->def.FromJson(data.toObject())` in the constructor body, and returns `&d->def` from a per-class `GetActionDef()`. That is the same few lines copied everywhere. I want to move to Qt's d-pointer idiom instead. The private class derives from a templated `KAVAtmExecutorPrivate<Def>` declared in `kavatmtestactionbase_p.h`, and the derived action passes `*new ...Private` into a new `KAVAtmTestActionBase` constructor. In `Execute()` the `d` comes from `Q_D`. I prefer this to a per-class helper macro because it lets the base own the object's lifetime. Parsing the JSON and exposing the def can then probably live in the base or template once.

The risk is ordering. `FromJson` must still run before anything reads `def`, so I need to confirm the base does this in its constructor. The base header and each public header also need updating: drop the old `d` member and the `GetActionDef` declarations, and add `Q_DECLARE_PRIVATE`. Extra state such as the widget replay's `recorder` must survive. A test should pin down that, after construction from JSON, each action's definition holds the parsed values and `Execute` still reports the baseline error.